Building a reference text, and resetting the translation checker with a new translation, grows the per-line table one line at a time. On large files this means repeated reallocation and copying of the table. The reference side also does a final shrink that copies everything once more. Loading should size the table once for the lines actually present, with the line splitting unchanged.

Right now the TReferenceText constructor calls ForEachLine over FText and push_backs one entry per line into FLines. The vector reallocates and moves every element each time it grows geometrically. Afterwards shrink_to_fit trims the slack, which is probably another full copy. TTranslationChecker::Reset does the same growth with CheckLine results. Both only know the line count after walking the text. The fix is a quick pre-count, reserve FLines to that count, and drop the shrink. An exact count leaves no slack to trim.

The count has to match ForEachLine's splitting exactly, or the reserve is wrong and we lose the benefit. I count starting at 1 and add one for every '\n' and for every lone '\r', meaning one at the end of the text or not followed by '\n'. That way "\r\n" counts once and a trailing terminator still yields a final empty line. That is what I believe ForEachLine does, but I still need to check it, especially the empty-text case. I add the same helper to the checker's file in an anonymous namespace. A test should assert that FLines.size() equals the pre-count for mixed "\n", "\r\n", lone "\r", empty and trailing-newline inputs. It should also check that the parsed lines are unchanged.